The two analysis forms, FrmLoteUn and FrmCusto, each print their chart with their own copy of the same page layout. One marked chart goes alone, otherwise both versions go on one page. Their tests also keep private copies of the chart-click and print-to-PDF helpers. The copies have already drifted apart. The printing should behave the same on both forms, and the tests should share one set of helpers.

Each form's printSelection starts its own print job and opens a QPainter. It sets the border to 4, draws either one chart at (200,200,900,900) or two versions 1100 apart, then resets the border and clears ChartSelected for a marked chart. The two copies have drifted. FrmLoteUn sets the border to 4 only inside the unmarked branch, and FrmCusto's tab 3, which has only one version, needs its own "alone" flag. I'm moving the layout into Printing as PrintAnalysisChart. It takes the chart and an optional selectVersion callback, so each form keeps only its version switching: OptFalhas/OptPercent in one, the option buttons plus OptGraph/OptCustos in the other. An empty callback means the chart is printed alone. That is more direct than a boolean beside the callback. A declined PDF still returns true, and a failed page.begin returns false.

The test helpers are duplicated in the same way. ClickChart exists in three test files, one without a button parameter, and PrintToPdf exists in two. I'm moving both into GuiTestSupport, with a default left button, and dropping the local copies. Tests should pin the page count: one for a marked chart or tab 3, two drawings on one page otherwise. They should also check that the mark is cleared afterwards.